The synthetic finger-pulse generator used by the beat-detection tests can only produce a regular rhythm, optionally with premature beats. We have no way to test the pulse detector on atrial fibrillation. In that rhythm every period varies, pulses after a short period are smaller, and at fast rates each pulse rises from high on the falling side of the one before. That is exactly the case where the detector can mistake every other pulse for a dicrotic wave. I want the generator to be able to produce such an irregular rhythm, with a controllable amount of irregularity. Existing callers must keep their current output.

Today makeFingerPulse draws beat times from beatTimes with the seeded generator and marks premature beats in the ectopic vector. Each beat's amplitude is 0.6 for an ectopic beat and 1.0 otherwise. Period variation and pulse size therefore come only from what beatTimes does. There is no way to ask for fibrillation-like periods, and no link between a short preceding period and a smaller pulse, which is how filling behaves physiologically. I want a new trailing parameter, irregularity, that defaults to 0.0 so every existing call keeps its behaviour.

When irregularity is above zero, I replace the beat times entirely rather than perturbing the beatTimes output. That keeps the distribution plain: each period is meanRr times one plus a value drawn evenly from minus to plus irregularity. Beats start at 0.5 and stop before duration minus 0.6. Pulse size follows the period before each beat as 0.4 + 0.6 × before/meanRr, clamped to 0.3..1.4. The first beat uses meanRr as its "before", so it gets a full-size pulse. Ectopic beats are turned off in this mode by reassigning the vector to all false, because mixing the two models would muddy the test. I keep a per-beat filled vector, which is all ones in the regular case, and multiply it into the amplitude. The ectopic factor is unchanged, so the regular output is the same as before.

beatTimes still runs and consumes random numbers before being discarded. That is acceptable, since it only changes which draws follow and the output stays deterministic per seed. The new test calls this with 0.2 at 0.4 s and 0.5 s RR. It should pin down that no pulse among the first twelve is missed and that overall sensitivity stays high. This presumably depends on the detector now guessing the period from the learnt upstrokes.